The scenario text parser matches its keywords ("tempo", event kinds, "ch") and note-name letters through JUCE's case functions, which probably follow the host's C locale. Under a locale such as Turkish, the same scenario could fail to parse or read differently on another machine. Keyword and note-letter matching should be locale-independent, the same on every host, and consistent with the rest of the plugin.

Today `parseEvent` compares the channel marker with `equalsIgnoreCase` and lowers the event kind with `toLowerCase`. `parseScenario` lowers its first word the same way, and `parseNoteName` takes the letter's capital with `juce::CharacterFunctions::toUpperCase`. These probably go through the C library's wide-character case mapping, so their answers can shift with the host's locale. A Turkish locale, for instance, may fold "I" to a dotless i, so a capitalised keyword containing an I would no longer equal its lowercase spelling.

Rather than writing an ASCII-only fold in this file, I'll use the project's own case helpers. The header is now `presets/LetterCase.h` (it used to be `UpperCase.h`), and I'll call its `lowerCase`, `equalsIgnoringCase` and `upperCaseLetter`. The parameter text reader, the preset parser and the categories selector are being moved onto the same helpers, so everything folds case the same way. For note names, `upperCaseLetter` may map small forms such as the long s to S, but anything outside A..G is still rejected by the existing range check.

A test should parse scenarios with mixed-case keywords, "CH" channels and lowercase note names while a Turkish locale is set, and get the same events as under the default locale.